When the machine is in the Receiver role, the test chooser and the filter chooser find nothing. A chooser can still be created and opened there. Pressing its buttons should report a clear "accessed in error" problem, and the file grid should show placeholder dashes. The dialog should not misbehave silently.

In the Receiver role, FindQisFrm::find and FindFltFrm::find already return an empty string, and the existing test checks that. Nothing yet says what happens when someone builds the chooser directly, calls start on it and presses its buttons. The behaviour wanted is that such a chooser keeps quiet until a button is used. At that point it raises a problem through the problem sink, with the text "FindQisFrm:Command1:Click accessed in error" or "FindFltFrm:Command1:Click accessed in error". Refusing to construct the chooser, or complaining when it starts, would not fit the UI flow, because the form can still be opened and displayed.

I will extend NothingInTheReceiver. The test swaps in a sink that collects message texts and presses the details button on the tests chooser. It then starts the filter chooser, presses its cancel button and calls open. Open is included to pin down that it adds no further problem. The test restores the previous sink and expects exactly those two messages in order. It also expects column 1 of the file grid to read "-" on both rows. The button handlers probably need a role check, and the grid filling still needs a look.